The weighing window always shows "kg" next to the dirty-weight field, and the big weight display shows no unit at all. Some sites are configured for another unit (g, t, lb or Mg), so operators see a wrong or missing unit beside the number they act on. Both places should show the unit set in the configuration, so the display and the dirty-weight row always match the actual scale setup.

Right now TFwazenie::build() puts a fixed QLabel with the text "kg" after Eweight_dirty in the dirty-weight row. Ldisplay, the large bold right-aligned readout, is added straight to the weight group with no unit beside it. Whatever ctx_.settings.Jednostka holds, the form either says kg or says nothing. The fix is to keep both unit labels as named members, Ljednost and Ljednost_dirty, next to Ldisplay in the header. Their text is then set in open_for_mode() from ctx_.settings.Jednostka, at the point where Ldisplay gets its value. I set the text at open time rather than baking it in during build() because the settings live in ctx_ and are read in open_for_mode along with the other per-open data.

For the display I put Ldisplay and the unit label in a horizontal layout with stretch 1 on Ldisplay. The number stays right-aligned and the unit sits tight to its right. I make the unit font a few points larger than the default so it reads next to the large display text. I don't bake the unit into Ldisplay's own text, because display_text and mass7() output are numbers, and mixing in a unit would probably affect other code that reads that text. Naming the labels lets tests find them with findChild. The weighing test checks that Ljednost reads "kg" under the default workspace settings. A further test with a non-kg unit would be worthwhile.